Pressing Pause during a scan only holds the window's own thread, which sits in the "paused" message box. The folder walk's listing threads keep going and take new folders while the box is up, so the scan isn't really paused. Pause should hold the whole scan until the box is dismissed. The shared stop flag also needs to be safe to read and set from several threads.

The scan state keeps stopRequested_ as a plain bool. StopRequested, RequestStop and ClearStop read and write it with no synchronization. The walk's listing threads read that flag, and Ctrl+C sets it from the console's handler thread, so it's shared across threads without protection. I'll make it std::atomic<bool>. Relaxed ordering is enough because it's a lone signal that guards no other data. Pause has the same shape of problem. ScanController::Pause disables Pause and Stop, shows the box, then re-enables them. The listing threads never learn about any of this.

I'll add a second atomic flag next to the stop flag, with PauseRequested and SetPaused, and a comment saying the listing threads take no further folder while it is set. Pause sets it before MessageBox and clears it after. The listing threads still have to actually check it and wait between folders, and that loop needs a look. The wait should probably also give way to a stop request so Ctrl+C still works during a pause. The pause test should show that the flag is set while the box is shown and cleared once it is answered, along with the existing checks on the buttons.